The benchmark program measures catalogue size and start-up, but it cannot say how the shop behaves when several tills save at once. We want it to also run the concurrent-stations measurement on its own. The user picks how many seconds each till count runs with `--stations`, which till counts to try with `--tills` (default 1,2,4,8), and how many times a save is tried with `--attempts` (default 5). When run this way, the catalogue benchmark is skipped and its database is not set up.

Today main builds its options, handles `--startup`, resolves the protocol, and then always builds a CatalogueSize from items, barcodes, lines and purchase-lines. That size names a per-size database, so every run goes down the catalogue path. A stations run needs the protocol and nothing else. So the new branch belongs right after the unknown-protocol check returns 2 and before the CatalogueSize is built. That way a stations run never creates or touches a size-named database.

I declare the three options in the same initializer list as the others. `--stations` takes its value as seconds and has no default, so isSet is what selects the mode. `--tills` is read as a comma-separated list turned into a QList<int> with toInt. An empty or malformed entry probably becomes 0, and for now I leave it to the figure code to reject or skip that. `--attempts` presumably bounds the retries when DbError::isConflict reports a deadlock or a busy file. The work itself sits behind runStationFigures, declared in StationFigures.h, which needs the include. It receives the dereferenced protocol, the till list, the seconds and the attempts, and main returns its status directly, the same way the startup branch returns early. I also reflow the CatalogueSize initializer; its meaning stays the same.

A test should pin down three things. First, passing `--stations` skips the catalogue run and exits with the figure's status. Second, the defaults reach the figure as 1,2,4,8 and 5. Third, an unknown protocol still exits with 2 even when `--stations` is given.